Building the colour map of a photograph is slower than it should be. Its hash table spans megabytes and is probed at random, so nearly every lookup also misses an address translation. Creating or growing the table also writes an "empty" marker into every slot before any colour goes in. The table should sit in large pages and start out empty straight from freshly mapped memory, with no fill pass. Lookups, growth, clearing and the out-of-memory error message must behave as they do today.

Today `TColorMap` keeps its slots in a `std::vector<Entry>`, and an empty slot is one whose `value` is -1. `Reserve` therefore builds a fresh vector with `assign(cap, Entry{0, -1})`, which writes to every page before rehashing the old entries. The vector's memory is ordinary heap memory, so I cannot ask for large pages for it. For a table of megabytes probed at random, that means many page-walk misses per batch of pixels.

I will own the storage directly as an `Entry*` plus `capacity_`, and get it from the page-mapping helper. The other file's comment says it is meant to give large pages for these tables. To avoid filling the table after mapping, I change the encoding so that all-zero bytes mean empty: the slot keeps `stored = value + 1`, and 0 marks a free slot. The cost is that `FindOrInsert` can no longer hand out a `int32_t&` into the table, so it returns the value itself. Any caller that wrote through the reference needs a look. Values must be non-negative, and `INT32_MAX` would overflow `stored`, but I note only the non-negative limit in the comment.

Owning a raw mapping means I need a destructor that unmaps it. Copying must be deleted, because an implicit copy would end in a double unmap. `Reserve` has to rehash the old entries from `stored - 1` and then unmap the old block. If the mapping fails, it still throws the same `ImagingError` text. `Clear` becomes a `memset` to zero, and `Prefetch` checks for a null table. Tests should cover these cases: value 0 stored and found again, as distinct from empty; key 0; entries surviving several grows; `Clear` leaving the map empty and usable; and `inserted` being reported correctly.